The test diagnostics print counters through printf-style calls. Every 64-bit counter needs a cast to unsigned long long and a matching %llu, so the lines are noisy and easy to get wrong. The summaries should print the same facts with type-safe formatting, consistent across the test suites.

In the shrinking-table iteration test, the summary line goes through std::printf. It casts slowPaths, retries, resizes and bucketResizes from the Reader counters to unsigned long long so they match %llu, and it uses %d for steps. If a counter's type ever changes, the format string can silently disagree with it, and the casts make the statement span three lines. Switching to fmt::print with {} placeholders lets the library deduce each type, so the casts go away and the message text stays the same.

I'm making the same move in the other stress and shadow tests so the output style is uniform. Where those counters are atomics I pass .load() explicitly, and in the follower report I replace %-26s with a {:26} placeholder. Each file needs fmt available in its includes and link setup, which I still have to confirm. A test can't easily pin this change down. The check is that the build succeeds and the printed lines read as before.